A rule's options can only limit presses per page load and per hour, pick sites, and toggle a silent notification. Users who watch a page for something to appear, such as free slots, want more control. They want a rule that stops for good after a set number of presses, and a notification that can play a sound. They want to reload tabs of the rule's sites when nothing is there to press, to act only at certain hours, and to act only when the page does or does not contain some text. All of this must be settable from the window and pressbird-ctl, and it must be listed and kept.

Today RuleOptions holds the sites, perLoad, perHour and a notify flag. isDefault tests each field by hand, while equality is already defaulted. PressLimit knows only Load and Hour, and "none" clears both. The limit text reads "2/load, 10/hour". Nothing else about a rule can be said, so a rule either presses on a page or does not, at any time, whatever the page says.

I am adding several fields. perTotal is a press count after which the rule unticks itself. sound is a variant of notify. reloadSeconds is a reload period, with 0 meaning never. A RuleHours value holds the hours, kept in its own header. pageHas and pageLacks are texts the page must contain or must not contain. With that many fields, a hand-written isDefault would drift every time a field is added. Since operator== is defaulted, I write isDefault as a comparison against a default-constructed RuleOptions. hasPageText is a small helper so that callers know when page text must be checked.

For the limits, Total becomes a third Per. I parse "N/total" alongside load and hour and name it in the error message. limitText appends "N/total", and a "none" limit clears all three counts. The reload period gets its own parser. "off" or "0" means none. Anything else must be a whole number of seconds from kLeastReloadSeconds (10) to kMostReloadSeconds (one day), so that a typo cannot hammer a site or set a useless period. Page texts are trimmed and refused above kMostPageTextChars. The option name goes into the reason so the window and the ctl tool can show it. Notify becomes three-valued: on, off or sound. sound implies notify, and notifyText reads sound first. Each option is fine on its own, but some combinations are not. A reloading rule with no sites would reload every tab, so conflictIn reports that and returns nullopt otherwise. It is a separate function rather than a check inside one parser, because it needs the whole set of options.

Around this file, the ctl options line gains the reload, hours and page-text columns, and its notify column can read sound. RuleOptionChanges carries reload, hours, pageHas and pageLacks through the request and applies them. The JSON storage must read and write the new keys too. I still need to look at whether older stored rows keep reading, and whether applyTo calls conflictIn after applying the changes.

Tests should pin down several things. "3/total" must parse as Total with a count of 3. A rule with every new field set must survive a restart and an export and import unchanged. Reload bounds must be checked just below and just above the limits. "sound" must set both notify and sound. A reloading rule without sites must report the conflict. Hours should be checked at sample local moments, including a window that crosses midnight.